The checker today answers "valid" for any submission whose validation code matches its text. Anyone who can compute a correct code can therefore claim a score they never played. It should be possible to check a submission against a recording of the player's session. A submission should then count only if that recorded game actually produced exactly that text.

AnswerTo currently takes a line and a too-long flag. It runs CheckSubmission and passes the result straight to AnswerLine. Validity therefore means only that the code matches the text. The code says the text is one the game could write, not that this player's game wrote it. Checking that needs a second source of truth: the set of texts a replay of the recording put on the clipboard. I'll pass that set in as an optional pointer that defaults to nullptr, so existing callers and plain checks keep their behaviour.

With a set given, a text that passes the code check but is not in the set becomes invalid with the reason "not produced by the recorded game". A text that is in the set keeps its valid answer with " replayed" appended. Texts that fail the code check keep their own reason. Matching has to use the normalized text, so SubmissionCheck needs to carry the text with its surrounding blanks removed. That way, a pasted copy with blanks and CR LF still matches. Tests should pin down five cases: the exact played text, the same text padded, the same board sealed with another draw, a correctly sealed score the player never reached, and a code that does not match.